Tests and the screenshot tool drive the editor's per-frame update by casting it to juce::Timer and calling timerCallback directly. That ties them to how the editor schedules its updates. They should use a plain, public way to advance the editor one frame instead.

Right now the lifetime test does a dynamic_cast of the editor to juce::Timer& and calls timerCallback three times to simulate an open window. The shot writer does the same, and it also calls stopTimer so that nothing ticks on its own off screen. Both depend on the editor inheriting from juce::Timer and exposing its callback publicly. If the editor moves to a vsync attachment or some other driver, these cast sites break. They also read as poking at internals.

I'd rather give TavrelAudioProcessorEditor a public tick() that does one frame's work, and have callers cast to the concrete editor type, which means including its header. That is better than keeping the Timer cast, because the cast preserves exactly the coupling I want to remove. The shot writer's stopTimer call goes away. Whether the editor still needs explicit stopping off screen, or only ticks when attached, still needs a look. The lifetime test should keep pinning down that repeated open, tick, snapshot and close cycles run cleanly while audio runs.